In the detail popover, the module cards can't be reordered by dragging. The order can only be changed through the existing sorting path. Users want to grab a card by its header and drag it to a new place, in the overview grid and in the single column. The other cards should make room as it passes, and the new order should be saved right away.

Today DetailView keeps `order`, lays out the cards with `layoutSections`, and reports changes through `orderAction`. It already has a `dragGhost` slot for transient image views that the layout leaves alone. Nothing ties pointer movement to the order, though. I'll keep the drag state on DetailView (`draggedModule`, `dragOffset`) and expose begin, move and end calls. The cards then only detect a header press that travels past a small threshold and hand off to the owner, which can see every card's frame. Keeping the state in one place also means a second card can't start a drag while one is under way.

On each move, the ghost follows the pointer at its grab offset. If the pointer crosses another card, the dragged module takes that card's index, the layout animates, and the new order is reported at once rather than on release. In one column I test only the pointer's height, taken at the dragged card's mid-x, against the other cards, so a pointer drifting sideways still sorts. A missing snapshot should still let the drag reorder, just without a ghost. If the popover closes mid-drag, the release never arrives, so `viewDidMoveToWindow` must end the drag. Tests should pin down the index move, the rejection of a second begin, and end doing nothing when no drag is active.